orolith-convert can only cut a window out of a tile by four edges given in decimal degrees, and it writes that window only as text or as a Surfer 6 grid. Scripts cannot ask for "20 km around this point", cannot pass the degrees-minutes-seconds coordinates people copy from maps, and cannot get GeoTIFF or another GDAL raster format, though the main window can export to other formats. The tool should accept `--around` with `--size` or `--radius`, take edges in degrees, minutes and seconds, write any writable GDAL format through `--raster`, and list those formats with `--formats`. It should match the window's output and report mistakes clearly.

Today the tool takes `--north`, `--south`, `--west` and `--east` as plain decimal numbers. It offers `--text` (with row and column steps), `--grid` for the Surfer 6 binary grid, and `--preview` with a `--size` for the PNG. The main window already has an export to other formats, `ToOtherFormat1Click`, whose first file type is GeoTIFF. So the script tool trails the GUI it says it mirrors. What I have to pin down in the tool's tests is the new command line: a window around a point, edges in DMS, a GDAL raster output with a format and creation options, and a format listing.

`--size` now names the window's extent (W[xH] with km or deg), so the preview's pixel size moves to `--preview-size`. Leaving one flag with two meanings would make `--around ... --size 100` ambiguous. For parsing I want the coordinates read as if typed into the window's edge boxes, going through the same library code as the window, so the tool and the window cannot drift apart on what "N 49 36" means. The same goes for the box around a point: it is the samples whose cells the box touches, held to the tile. I don't want a separate bit of geometry written into the tool.

The usage-error table grows to cover the combinations that must exit with 2:
- `--around` with no size, or with both `--size` and `--radius`, or with an edge;
- a point missing its longitude or carrying three parts, and a latitude of 95;
- a size in miles, and a radius in degrees;
- a radius with no point;
- 75 minutes, and a letter placed mid-value;
- two outputs at once, and a `.grd` passed to `--raster` (that is `--grid`'s format);
- an extension with no format, an unknown format, and a format GDAL only reads (AIG);
- `--format` or `--co` without `--raster`;
- a row step together with `--raster`.

One message is worth pinning exactly: "49°60'N" must fail with "minutes must be less than 60".

For the geometry I read the Surfer header back. The south and east nodes must be the last samples inside the box. The north and west nodes must be the first whose cells reach into it. I compute these against 111.19508 km per degree on the sphere, scaled by cos 49.6° for longitude, with one step of 0.00833333333333. The header's column and row counts and the summary line must agree. A radius of 10 km must give byte-identical output to a 20 km size. I also need the edge cases. A box at the tile's north-west sample is cut, and the tool says "The window was cut at the tile's northern and western edges." before its usual line. A point far off the tile exits with 1, an exact message, and no output file.

DMS edges must give the same output and the same text file as the decimal edges they spell. For rasters I check against `gdalinfo -json` rather than trusting my own writer:
- the driver comes from the extension (`.TIFF` too), or from `--format` as given (`cog` is lowercase);
- COG reads back as GTiff with LAYOUT=COG;
- the GeoTIFF has size 95×90, Int16, no-data -9999, EPSG 4326, and pixel centres on the samples at 30-arc-second steps.

`--formats` must list GTiff, COG, AAIGrid, GS7BG and netCDF, and must not list AIG. A refused creation option must exit 1 with "Can not write …", name the option, and leave the earlier file alone with no stray file next to it.

Elsewhere, the tile-set test runs `--raster` next to `--grid` against GDAL's mosaic, where no-data stays -9999 rather than the Surfer blank. The close-during-export test covers the GeoTIFF command too. The tool's usage text and the new includes for coordinates, the window-around logic and the GDAL export come along.